The zip engine's work classes, including the lister, the central-directory view, the work-zip and the core base classes, are tied directly to the full archiver component. They store and call back into the component, fire its event handlers with the component as sender, and show dialogs through it. Because of this, each of these source files must include the archiver header, and none of them can be built or tested without a complete archiver object. The goal is to decouple them from the component while keeping every event, dialog, cancel check and stamp behaving as it does today.

Right now TZALister, TZACore and TZAWorkBase and TZAWorkZip are constructed from a TCustomZipArchiver&, and they and TZACenDir reach it through Component(). They use it to read event members such as OnDirUpdate, OnStatusDisk, OnTick, OnCheckTerminate, OnMessage, OnNewName and OnGetNextDisk, and they pass the component itself as the sender argument. Through the same reference they call ZipDialog, NoReadAux, NextStamp, SendToTraceWindow, SetCancel, CurrentOperation and Internal(). That is the only reason each of these files includes zip/ZipArchiver.h, and it is why a probe TZAZipFile or TZAWorkFile can only be built from a full component.

My plan is to route all of this through a narrower TZAHost reference. The host exposes Events() for the handler slots and Sender() for the value given to handlers. It also forwards the handful of operations the work classes really use. I could instead forward-declare TCustomZipArchiver and keep the concrete reference. That would save an include, but the classes would still depend on the whole component type, so testing them in isolation would still be blocked. With Sender() split out, the host can give handlers the same sender they receive today, presumably the component. That decision belongs to whoever implements TZAHost, and I need to check it, because callers almost certainly depend on the sender identity.

The change itself is mechanical: every Component() becomes Host(), and every comp.OnX(comp, …) becomes host.Events().OnX(host.Sender(), …). The constructors of TZALister, TZACore, TZAWorkBase and TZAWorkZip now take TZAHost&. Nested objects like TZAWorkDrive, the probe TZAZipFile in IsDetachedSelfExtractor, the probe TZAWorkFile in CheckDiskStatus, and the TZAZipFile made in CurrentZip all get the host. The surrounding logic stays the same. In CheckCancel, host.SetCancel(true) still runs when the terminate handler sets abort. SetCancel(2) still runs only when host.CurrentOperation() is not this. In PrepareZip, cancellation is still decided by zdaCancel from the handler, or by mrCancel from the dialog when there is no handler. Headers, other subclasses and the component itself must be updated to implement or provide TZAHost. Some includes that are no longer needed, such as ZALister.h and InstanceFolders.h in the core file, can be dropped too.

Tests should build a lister or a core object on a fake host, without any archiver. They should then check three things: OnDirUpdate fires with the host's Sender() after a non-quiet Load and does not fire on a quiet one; a terminate handler that sets abort causes SetCancel on the host; and an OnStatusDisk response of zdaCancel marks the operation as cancelled.